Rich text in reports goes straight into Qt's full HTML engine wherever it is painted or turned into plain text. Report authors get no word when some markup is dropped. Painting, grid text extraction and layout should all read rich text the same controlled way, and layout should warn about anything it skips.

Today the painter builds a plain QTextDocument for a RichText primitive and calls setHtml on the stored text. The grid code does the same to get plain text. So whatever QTextDocument accepts from that HTML gets rendered, and nothing reports what it ignores. Layout, meanwhile, never looks at the markup at all. I want one reader used in all three places, so what is drawn and what is extracted cannot drift apart. The layouter can also ask that reader for a skipped() list and turn each entry into a warning naming the object.

In the painter this is a small swap. The reader keeps QTextDocument's interface for setDefaultFont, setDocumentMargin, setTextWidth, drawContents and toPlainText, so load replaces setHtml and the clip and translate logic stays the same. I'd test that an ordinary fragment still paints and extracts the same plain text as before. I'd also test that unsupported markup produces a warning in layout.